The Brush's Normal dab is the stroke's hot path, and it does more work per pixel than it needs to. Every run first spreads its weights into a stack scratch buffer, chunk by chunk, and only then blends. The blend spends two multiplications per step where one would do. A separate AVX-512 branch and a software prefetch add complexity without a clear gain. I want Normal dabs to run faster on AVX2 machines, with every output byte identical to today's. The mask must never be read past its last weight.

Today NormalDabRun takes a run in chunks of kRunChunk pixels. For each chunk it spreads the weights into a `spread` array three bytes per pixel: SpreadWeightsSsse3 does as many as it can and a scalar loop does the rest. The AVX2 and AVX-512 loops then read `spread` and `colour_bytes` in step with the buffer. To get the run's last 32 bytes, it computes them into a temporary from the original values, runs the main loop, and copies them back with memcpy. Each 16-bit mix computes c·w + buf·(255−w) and below·keep + v·o, which is two mullo per step.

The spreading pass is the cost I want to remove. Sixteen weights are enough for 32 output bytes, because 32 bytes starting at channel phase 0 to 2 touch at most 12 pixels. I can load those 16 weights, broadcast them to both 128-bit lanes, and use vpshufb with one of three fixed masks, chosen by j mod 3, so byte b picks weight (phase + b) / 3. The colour works the same way: colour_bytes holds the colour repeated, so loading at colour_bytes + j % 3 puts the right channel first. With this the run is done in one pass straight from `weights`, and the AVX2 path no longer needs chunking or the scratch buffer. The last-32-bytes trick stays, but the values are kept in registers and stored after the loop instead of going through memcpy. The AVX-512 path would need a cross-lane byte permute to spread on the fly, so I drop it and keep one wide path.

I can also fold the mix into one multiplication: c·w + b·(255−w) = 255·b + (c−b)·w. The difference c−b may be negative and the product wraps in 16 bits, but the true sum is at most 255·255 = 65025. It fits in an unsigned 16-bit value, so the wrapped arithmetic lands on the same number. After adding 1 and x >> 8 it is still below 65536, so the divide by 255 is unchanged. The opacity step works the same way with o standing in for w. `keep` is no longer used.

The 16-byte weight load can run past the end of the mask's values on the last row. BrushCells therefore gets values_end, set in the Stroke to values + (rows−1)·stride + cols. When q + 16 would pass it, the weights go through a zeroed 16-byte copy instead. The fast path requires 3n ≥ 32. Shorter runs still take the chunked SSSE3/scalar route. In that route I make SpreadWeightsSsse3 cover a whole chunk when it has at least 16 pixels, by spreading the final 16 weights a second time with overlap. Chunks under 16 pixels go entirely through the scalar loop. The colour_bytes setup becomes a doubling memcpy.

I also drop the prefetch of the row after next in BrushRowsWith. I expect the hardware prefetcher to cope with the single-pass runs, but that needs benchmarking before I trust it.

Tests should compare the result against a plain per-byte reference for run lengths around the boundary: 10 pixels (30 bytes, old path) and 11 pixels (33 bytes, heavy overlap of the last step), plus lengths that are and are not multiples of 32 bytes. They should cover runs ending exactly at the mask's last weight on its last row, so the bounded load is exercised. They should use weights and opacity at 0 and 255 and colour/buffer values at both extremes to probe the wrapping. Each channel phase should be checked, and SSSE3-only chunks of 16 to kRunChunk pixels should be included.